Two things in the document windows feel wrong. Window › Cascade does not lay windows out the usual way: each window should be large, the first at the top-left corner, each next one lower and further right by one title bar, all the same size so the last one just fits in the workspace, with the top one active. Also, when a file fails to open, the main window flickers. While the error message is up, the title, menus and cursor read-out should stay as they were. Afterwards the window that was active should still be active, with no window left over.

Today the cascade test only triggers Tile and then Cascade and checks that no child is maximised. That passes whatever geometry the cascade produces, so it says nothing about the layout users expect. I want the stepped layout. The step is one title-bar height, which I can get from the style through a title-bar style option. With n windows, window i sits at (i·step, i·step) and every window is the viewport size minus (n−1)·step in each direction. The last one then ends exactly at the corner. Qt's own cascadeSubWindows probably does not size windows this way, so I will do the layout myself in a small cascade helper that the main frame calls. Here I pin it down with three windows: sort them by stacking order, take the step from the first two and require it to exceed 10 pixels. Then check each position and each size against the viewport, and check that the active child is the last window in stacking order.

The failed-open problem probably comes from the open path making a document and frame before the file is read. That briefly activates the new frame, swaps the document menus in, retitles the main window and feeds the panes. When the read fails, the frame is torn down and activation falls back to some other window, not always the one that was active before. To see the in-between state, I need to look while the warning is shown. So the fake prompts get a whileWarning hook. In it I send a tick with the cursor over the frame and record the window title, the joined menu titles and the text of pane 4. During the warning the title must still be "Karvex", the menu titles unchanged and the pane "x=????". The frame must not show the document menus once the open fails.

The second half covers the case with windows already open. I open two new documents and activate the first. Then I fail once on a corrupt x.png and once on a missing .rgm. After each failure the first document must still be active, and at the end the frame count must be 2. The corrupt file is a single byte written with WriteBytes, so it reaches the decoder instead of failing at the file-system stage. The missing file covers the other early exit.

Other parts of the test suite are moving at the same time: a zoom pane on the status bar, a fit-to-window command, recent-file abbreviation and remembered window geometry. The failed-open check reads pane 4 by index, so I still need to confirm it keeps pointing at the X read-out now that the pane list has grown.